Opening a data file that already carries the sync tables (tblAbgleichStand, tblAbgleichId, tblAbgleichUhr, tblAbgleichGelesen, tblAbgleichStill), while its version number still says it lacks them, fails to upgrade. Creating those tables, their indexes and their triggers a second time errors out. Such a file should still open and upgrade cleanly, whatever its version says. A fresh database should also hold the sync tables, and the test that lists a new file's tables should expect them.

The sync schema is one SQL block, kTables. It creates tblAbgleichStand and inserts its single row with Nr = 1. It creates tblAbgleichId, tblAbgleichUhr, tblAbgleichGelesen and tblAbgleichStill, plus the indexes ixAbgleichIdLokal and ixAbgleichNeu. The trigger() helper builds one CREATE TRIGGER per marked event. Every statement assumes nothing exists yet. A file whose version number lags behind its real contents therefore hits an "already exists" error partway through the upgrade. The insert of row 1 also trips the Nr primary key. I could instead inspect sqlite_master and skip the whole step, but partial states would then slip through. So I make each statement idempotent. Tables, indexes and triggers get IF NOT EXISTS, and the seed row becomes INSERT OR IGNORE, so an existing Stand row and its Uhr counter are kept rather than reset. One edge case remains: an existing object with the same name but an older shape is left untouched. I accept that here.

For the test, the fresh-database check lists every table whose name starts with tbl, excluding the search index's tblSuche_ tables. It must now expect the five tblAbgleich tables as well, in name order ahead of tblEinstellung. The message list should still stay empty. A further test probably belongs on the upgrade path itself: run the upgrade on a file that already holds these tables and check that it succeeds.